The rule for which flash area gets which command is written out separately in the CLI store/load commands, the GUI user-set operations and the communication dialog. Area 0 (factory) needs SA00 with 0, the user areas need SA with the area number, and loading uses LD. Each caller keeps its own copy of this rule and its own idea of the valid range, and these copies can drift. The CLI and GUI should share one definition, so the valid areas and the command sent for each area stay the same everywhere.

Today the CLI file defines its own kFactoryArea of 0 and kLastArea of 3. parseArea checks the range by hand. RunStoreArea picks between CommandId::SA00 with 0 and CommandId::SA with the area, and RunLoadArea sends CommandId::LD directly. The GUI does the same pick in UserSetOperations and in CCommunicationDialog::OnStore, and it pulls the area constants from a header under gui/tools. A header under gui/tools is the wrong place for something the CLI needs. I'm moving FlashAreas into core/operations and giving it three helpers. IsFlashArea replaces the range check. StoreFlashArea(command, area, timeout) contains the SA00/SA choice. LoadFlashArea sends LD. This is better than copying the ternary into one more place, and it lets every caller drop its CommandIds include.

The CLI keeps its own timeouts, kStoreMs and kLoadMs, because those are passed in by the caller. RunLoadArea still ignores what parseArea returns, so I leave that as it is. In the GUI, StoreUserSet keeps its "Selected invalid area" message, but now gates it with IsFlashArea. StoreAllAreas still uses kFactoryArea and kLastUserArea, so the moved header probably has to keep exporting kFactoryArea and also export kLastUserArea, which UserSetOperations defined locally. The existing test only needs its include path changed. A test should check that area 0 sends SA00 with value 0, that areas 1 through 3 send SA with the area, that LD carries the area, and that IsFlashArea rejects -1 and 4.